Code elsewhere that writes rows leaves the rest of the application unaware, so the partner tree and other book views go stale until they are reloaded by hand. After every write that really lands, listeners should hear which tables changed. Writes that roll back or fail should stay silent.

Today the Database class keeps a transaction depth, a rollback-only flag and a failure countdown, but it has no way to report that rows were written. Books cannot invalidate its partner tree or emit changed() from the database side, so it would have to guess from each caller. The engine is the only place that truly knows which rows a statement touches. So I'm giving DatabaseEngine a watchRowWrites hook and letting Database collect the distinct table names. It reports them once, when the work is durable. That means the outermost Transaction::commit, or a lone statement when m_txDepth is 0. Reporting per statement inside a transaction would fire for writes that a later rollback undoes. Polling table counts would miss updates.

There are several edge cases. A rolled-back transaction must drop the collected list without calling out. A failed lone statement is taken back by the engine, so Statement::exec has to clear the list before it rethrows. execScript also needs the lone-statement path. A commit that wrote nothing should stay quiet. Passing an empty callback should stop the engine watching. The engine hook does not see whole-table deletes or layout changes, which is a known limit. Tests should pin down that the tables are reported once after an outer commit, that nothing is reported after a rollback or a failed statement, and that nested commits stay quiet until the outer one.